The EEPROM editor has two problems. First, the data columns have a fixed width, so binary values get cut off. A byte shows eight binary digits and a word shows sixteen, and neither fits in the space sized for hex or decimal. Every base and size should show its values in full.

Second, if a Read All from the radio stops part-way, pressing OK quietly writes the mixed copy into the image. That copy is partly radio data and partly whatever was there before. OK should ask first, and the default answer should keep the image unchanged. A fresh showing of the editor with no failed read should not ask anything.

Today layoutGrid sets each data column to a fixed width: kByteWidth for bytes and kWordWidth, which is twice that, for a word. The address column gets whatever is left of kGridWidth after the two label columns, the data width and kAddrSlack. These numbers were probably chosen with hex or decimal in mind. The cellText for 0xFF or 0xFFFF in binary is eight or sixteen digits, and the fixed width is far narrower than sixteen digits. I don't want to hard-code a per-base table. Instead I'll measure the widest value the current base and size can produce, using the grid's own fontMetrics on cellText(0xFF or 0xFFFF, base_, size_). I add some padding for the cell margins and the editor frame, and I take the larger of that and the old fixed width, so hex and decimal keep their familiar look.

Widening the data columns eats into the address column. In word binary the subtraction could go small or even negative. So I clamp the address width to a minimum and accept that the grid may need to scroll horizontally. The measurement has to happen inside layoutGrid, which presumably runs again whenever the base or size changes. Otherwise switching to binary after layout would leave the old width. A test should loop over both sizes and all three bases on a known word, such as 0x2525, and check that each data column is at least the text advance plus a small margin.

For the partial read, transferEnded already calls showData after a read, so blocks read before a failure stay in working_. btnOKClick then writes working_ to the source without asking. I'll keep a partialRead_ flag. It is set when a read ends with a result other than kTransferDone or when the reset failed, since the copy isn't trustworthy in either case. A successful read clears it, because the same assignment is false then. FormShow also clears it, because a new showing starts from the image again and nothing has been read. On OK, after applyGrid succeeds, I ask first if the flag is set. Only a Yes goes on to writeBlock and accept. A No just returns and leaves the dialog open, so the user can try the read again or cancel.

The existing ask() is OK/Cancel with OK likely the default. I want Yes/No with No as the default, so that Enter keeps the image unchanged. That needs a small askDefaultNo in the popups module. It should be scripted the same way ask() is, and when no answer is scripted it should return false. The question text goes in a shared constant so the test can compare it exactly.

The test for the read should make the virtual radio stop replying part-way, then press OK without a scripted answer. It should check that exactly one Question was shown with that text, that the editor is still open, and that the image is unchanged. Next, script Yes and check that the editor closes and the image matches the radio. Finally, show the editor again and check that OK asks nothing.